The port-holder report now names a program by the first word of its command line rather than by its 15-character comm. The test helper that simulates another program holding a device only renames its thread with prctl, which leaves its command line set to the test binary. Tests that expect the holder to be reported under the chosen name therefore no longer match. I want the simulated holder to look like a real one: started under the given name, with the device open and flock-locked, and gone cleanly when the test finishes.

Today LockHolder forks a child. The child moves the ready pipe to fd 3 and closes everything from 4 up. It opens the device with O_NONBLOCK, takes LOCK_EX | LOCK_NB, sets PR_SET_NAME to `name`, writes one byte to signal readiness, and then pauses until the destructor sends SIGKILL. PR_SET_NAME changes only comm. Now that ProgramName reads /proc/<pid>/cmdline first, a forked child still shows the test executable's argv[0], so the expected name never appears. Writing into the child's own argv is not a real option, so the child has to exec something whose argv[0] is `name`.

I'll exec /bin/sh with argv[0] set to `name` and pass the device path as $0 for the -c script. The script opens the device read-write on fd 5 and runs `flock -n 5`, so it probably needs the flock utility to be available. It prints one byte to fd 3, closes fd 3, and then reads from fd 4. Fd 4 is the read end of a second pipe, hold_, that the parent keeps the write end of. That replaces the pause loop. The protocol stays the same: one byte means the lock is held, and EOF means failure, which covers both a failed exec, where `_exit(1)` follows, and a failed step in the script. Both pipes are O_CLOEXEC, so fds 3 and 4 come from the dup2 calls and survive the exec, and close_range now starts at 5. The parent closes hold_[0] after the fork. The destructor closes hold_[1] after the kill and wait. If the test process dies without running the destructor, the read sees EOF and the shell exits on its own. prctl is no longer used, so its header goes.

A test should pin down that a device held this way is reported under `name` in full, including names longer than 15 characters, and that holding_ is true only once the lock is really taken.